The widget library registers only a handful of component kinds. The list box, path, emitter, scriptable, touch field, touch grid, rectangle, marker, ruler, ad and model kinds still have to be brought in. To do that, the widgets need two things from the shared header. They need a way to ask whether a cursor is currently pressed and locked onto them, the way they can already ask about focus. They also need a common helper for the UI editor's resize drag. Without these, layouts using those kinds cannot be built by the library.

The header already carries UIWidgetHooks, a table of function pointers the screen manager fills in at start-up. Widgets use it to send clicks, find the top screen set and ask UIHasFocus without depending on the manager. The kinds about to move in, such as touch fields and buttons-like widgets, also need to know when a cursor is locked to them. I'll mirror the focus pattern. That means an is_locked pointer defaulting to nullptr and a null-safe UIIsLocked wrapper that answers false when unset. The screen manager then wires is_locked to its IsCursorLockedTo. Going through the hook table rather than including the screen manager keeps the static library free of that dependency.

Several of these kinds repeat the editor's resize arithmetic, so I'll declare one UIEditDragSize. It takes the pointer's distance from GetStaticPos on each axis, divides by `per`, and doubles the axis when align has HCENTER or VCENTER.

Registration in UIRegisterWidgetKinds grows to cover every new kind. A test should check two things. First, UIIsLocked returns false with no hook installed. Second, a centred component's drag size comes out at twice the uncentred value.